The update dialog and session have the set of device protocols built in, so protocols can't be supplied from outside or swapped in tests. Every caller should choose which protocol drivers a dialog or session uses. Existing callers should keep the standard protocol set.

CUpdateDlg and UpdateSession now take a set of protocol drivers as a constructor argument, instead of deciding internally which protocols they speak. That means every place that builds one must pass the drivers. This file is the Win32 dialog-host test, which builds a CUpdateDlg with a VirtualHidBus, a Win32DialogView and a fake clock. It only needs to pass the standard driver set from the new protocols header, so it keeps the behaviour it tests today. I could add a default argument to the constructor and leave callers untouched. I'd rather not, because passing the drivers explicitly makes the protocol dependency visible and stops a caller from quietly getting a default it didn't mean to pick.

The same small edit goes into the application's InitInstance, the Linux console runner, the CLI device reader, the Qt tests and the dialog and session fixtures. I still need to check the remaining CUpdateDlg and UpdateSession call sites across the project. Some block tests stop reading raw session fields like StopFlag and verifyResult. They read LastResult() and set UpdateOptions instead, so those checks move too. For this test, the behaviour to keep is unchanged: the dialog runs until Esc, with the drag icon and button state observed as before.